Web requests still have several gaps. A body cut short or over the size cap hands back part of a page with the out fields filled in, and callers may treat that as real data. A caller's cookies reach the server as a second Cookie line, apart from cookies set during redirects. Cookies can follow a redirect to another site. Proxy requests carry a Proxy-Connection line. A redirect whose body never ends can hang. Wanted: failed reads return nothing, one merged Cookie line limited to the first site, no such proxy line, and a process-wide timeout and overall deadline.

Today a read that breaks partway still returns what arrived. With 713 as the status, the caller also gets the partial body, newCookies, location, the response headers and bodyBytes. A body over the cap does much the same, leaving up to the cap in bodyBytes. The 713 status is correct, but the partial data makes the call look half-successful. I want every 713 to look like the other failures: an empty result, the out fields left as the caller set them, and the caller's own cookies unchanged. The tests can then use CallWithSentinels and ExpectOutFieldsUntouched for the connection closed early, the stalled /partial handler, and /huge.

Cookies are the bigger change. When the caller passes cookies, the redirect test currently accepts two Cookie lines in either order: the one the library builds from Set-Cookie and the caller's. That is probably the transfer library's cookie engine sitting alongside a raw header. I want one Cookie line that merges the caller's cookies, any Cookie line the caller puts in extraHeaders, and cookies set along the redirect chain. A newly set value replaces the caller's old one. A cookie set to "deleted" drops out, and if nothing is left no line goes out. An empty cookie string still counts as "given" and turns on collection. Leaving cookies unset (std::nullopt) means nothing is collected, and only the caller's own line goes out. The /set-and-go handler takes the Set-Cookie value from a query parameter so one table can cover all of these cases.

Site scoping has an edge case I can't ignore. The two servers in the new test are both on the loopback address and differ only by port. Ordinary cookie matching ignores ports, so a cookie engine's usual rules would send mine=7 to the far site and bring far=1 back. I probably need to key the cookie store on host and port of the first URL myself. Cookies set by any other origin must be ignored, and nothing should be sent to any other origin.

For proxies, both the plain forwarded GET and the CONNECT sent for an https URL should carry no Proxy-Connection line. The tunnel test points at a raw proxy that answers 403, expects status 711 and an empty result, and then checks the CONNECT line and that no Proxy-Connection header was sent. The library probably adds that line by default, so I have to turn it off where the request is set up.

Timeouts: a 302 that announces a Content-Length of 100, sends three bytes and keeps the connection open must end with 712 inside the call's one-second timeout. The test runs the call on an async thread with a 20-second bound so a hang fails the test and does not block the suite. I also add a process-wide pair, SetRequestTimeouts(timeout, deadline). The timeout applies only to calls that set no timeoutSeconds of their own; a call with its own value, like /slow-start with 5, can wait longer. The deadline is a hard cap that the call's timeout does not lift. A trickle that keeps making progress must stop with 713, and a stalled handler with 712, even with timeoutSeconds at 30.

The fixture's destructor has to open the gate and set both values back to zero, so global state does not leak into other tests. The Gate in the trickle handler also lets the server shut down quickly. Since the old cookie test relied on the engine being off again on the same handle, I still need to check that the new per-call cookie state is reset between calls on one thread.